XmlDocument's mutating calls (SetText, AddElement, EnterElement, LeaveElement, Save) each return a success flag, but callers throw it away everywhere. The sitemap writer, the benchmark and the tests all build documents without looking at whether an element was refused. A failure is silent: a broken or partial sitemap can be saved and reported as written. I want every caller to be made to consider the result, and I want a refused element to stop the build and show up as a failure. Where ignoring SetText's verdict is deliberate, the code should say so.

Today SetText, AddElement, EnterElement, LeaveElement and Save all return bool, and almost nobody reads it. The sitemap code calls AddElement and EnterElement in a row, and saveUrlSet only returns the result of Save. If the document refused an element, the loop carries on and the file is written anyway. The benchmark's buildUrls returns void, and its lambdas drop whatever WriteSitemapFiles returns. Most tests call these methods bare too, so a regression in any step only shows up later through a text comparison, if at all.

The root of this is that the header lets callers ignore the result. I'll mark all five methods [[nodiscard]] in the header. That turns every forgotten check into a compiler warning, which keeps the problem from coming back. Adding checks by hand without the attribute would leave the next caller free to repeat the mistake. The attribute then forces me to deal with every call site in the project, including tests and benchmarks. Other call sites beyond the ones I'm touching probably need a look too.

SetText is the awkward one. Its comment says it returns true only for a well-formed text with one root element. A prolog on its own, such as an XML declaration or a comment, therefore yields false, even though seeding a document that way before AddElement is the intended pattern. I can't treat that false as an error. In the sitemap code I'll move it into a small startDocument helper. The helper casts SetText's result to void with a comment explaining why, then returns AddElement(root) && EnterElement(). In the tests I'll assert EXPECT_FALSE on the prolog-only SetText, noting "no root yet". That pins down the parser's verdict instead of hiding it. Similarly, the test "element without end tag hands its children to its parent" feeds ill-formed text, so it should expect false. The save test with lone surrogate halves doesn't care how the parse judges the text, so a (void) cast with a comment fits there.

For the sitemap writer, addUrl becomes a bool chain joined with &&. Optional children are handled by a small lambda that returns true when the value is blank and otherwise returns the result of AddElement. The && chain stops at the first refusal, which is what I want. Continuing after a failed EnterElement would add children at the wrong level. saveUrlSet loops while built holds and saves only when the whole tree, including the final LeaveElement, succeeded. The sitemap index follows the same shape. In the benchmark, buildUrls returns bool. The timing lambdas accumulate both that result and whether WriteSitemapFiles returned an empty list, and the run exits with status 1 and a message on stderr if anything failed. That way a benchmark never reports timings for broken output.

In the tests I'll use ASSERT_TRUE where a later step depends on the earlier one, so a failure doesn't cascade into confusing comparisons. The helper sitemapLike returns a QString, so ASSERT can't be used inside it, and EXPECT is used there instead. The test that builds a tree and compares it with a parse of the same text keeps its existing assertion that parsing the built text succeeds. The "missing folder" and "failed save" tests should assert that their well-formed SetText returns true before they exercise Save.

What the tests should pin down: prolog-only SetText reports false while AddElement still works afterwards. Ill-formed input reports false but still records the recovered elements. Every building step on a valid path reports true. Once [[nodiscard]] is in place, compiling with warnings enabled should also show that no call site still drops a result.